The settings file's section and key names ("Setup", "ConfigDirectory", "AppVersion") are spelled out as string literals in several places. The startup code keeps its own private copies, and the startup, main-window and ini-file tests each type the literals again. If a name is ever misspelled or renamed in one place, the tests would not catch it: they would simply read or write a different key. I want these names to live in one place next to the settings file class. The startup code and every test that touches these settings should use that single definition, so the code and the tests cannot drift apart.

Today the startup code defines setupSection, configDirectoryKey and appVersionKey as file-local QStrings in an anonymous namespace. It uses them in renewSettings, in provisionSettings and in RunSettingsStartup to read and write the stored default folder and program version. The tests cannot see those constants. So the startup test, the main-files test and the ini-file test repeat "Setup", "ConfigDirectory" and "AppVersion" as literals in their ReadSetting, WriteSetting and ReadString calls. The values agree now, but only by convention.

The real need is one definition that production code and tests share. The natural home is the header that declares VembaIni, since these names describe that file's layout. I'll put SetupSection, ConfigDirectoryKey and AppVersionKey there as inline const QStrings, with a short comment saying this is the file's one section and its two keys. Using inline variables means every translation unit that includes the header shares one object and there is no ODR trouble. Keeping them as QString matches how the startup code already calls ReadString and WriteSetting.

One alternative is to keep the constants private to the startup code and expose accessor functions. That adds ceremony for three fixed strings. Another is to leave the tests alone, but leaving them alone is exactly the drift I want to remove. I'll drop the anonymous-namespace copies so there is one spelling, rather than leaving both in place and risking a shadowing mismatch.

In this startup test file, every literal use changes to the shared names. That covers the check that a folder parameter does not overwrite the stored ConfigDirectory, the AppVersion check after first provisioning, and the Windows-1252 test that writes and reads back a path with an umlaut. It also covers the permissions test that writes a ConfigDirectory, and the long-path test that reads AppVersion through IniFile directly. Two of these calls get longer, so I'll rewrap them to keep the formatting consistent. The ini-file test and the main-files test get the same treatment. While I'm in the main-files test, its local ProductType offset and its raw 0x30 and 0x34 indices can use named address constants instead. That only works if ProductTypeAddress, SampleIntervalAddress and InactivityCountAddress are actually visible to that test, which still needs a look. I'll leave 0x35 as a literal where no name exists.

Behaviour should not change at all: the strings are identical. What matters is that the header is included wherever these names are used. The startup test already uses VembaIni, so it probably includes the header already, but I should confirm that for each test file. I also need to check for any other file that still spells these keys out by hand, for example the window code that saves the default folder.

No new test is needed. The existing tests already cover the behaviour: the stored folder survives a per-run folder parameter, AppVersion is written on first start and on upgrade, non-UTF-8 bytes survive a rewrite, and new files are not world-writable. They now do it through the same names production uses, so renaming a key in one place moves the tests with it instead of quietly checking a stale key.